When someone types a port such as "virtual:ATmega9" and that name matches no simulated chip, the text is treated as a serial device path. The failure that follows is confusing and hides the real mistake. The connect attempt should fail with a message that names the unknown chip and tells the user where to find the valid names: the Chip Select menu or velmora-sim --list.

Today VirtualOrSerialLinkFactory checks whether the port text resolves to a simulated model. If it does, it hands back a SimLink on a shared SimGateway. Anything else falls through to DevicePathForPort and a SerialLink. So a mistyped virtual chip name becomes an attempt to open a serial device with that odd path, and the reason the user sees is about a device, not about the chip name. I want the factory to recognise the virtual prefix on its own, after trimming and ignoring case, using the existing VirtualPrefix. If the prefix is there but no model matched, it should return a link whose Open reports OpenStatus::Unavailable with a sentence naming the chip.

I'm keeping the factory's contract of always returning a link, not returning nothing or throwing, so the existing connect-failure path handles this case like any other. That path keeps Connect enabled and shows the reason in the status bar. The devicePath becomes the trimmed text, which probably gives the "virtual:ATmega9: " lead in the message. This still needs a look in the window code. The new link never opens, so it reports IsOpen false, refuses writes and returns empty reads. A test should set this factory on the window, enter "virtual:ATmega9", and pin down the exact status bar text and that Connect stays enabled. It should also check that a new attempt clears the previous reason before trying again.